When the picture panel (lamina) has keyboard focus, nothing on screen shows it, because the pixmap covers the whole area inside the frame. Keyboard users can't tell when focus is on the panel. It should show the usual focus mark from the current style while focused, and look the same as now when it isn't.

Right now lamina::paintEvent draws the QFrame, then clips to contentsRect() and paints dibujo_ at its top-left. Whatever focus cue the frame might give is covered by the pixmap or lost, so a focused panel looks the same as an unfocused one. The other windows now call apariencia::usarestilo() when they are built, so the style in use may change. For that reason I don't want to draw a hand-made rectangle in a fixed colour. I'll ask style() to draw PE_FrameFocusRect with a QStyleOptionFocusRect set up through initFrom(this), so palette and state come from the widget.

I draw the mark after the pixmap, because drawing it first would let the picture cover it. I inset it one pixel inside contentsRect() so it stays clear of the frame border. It only draws when hasFocus(), which returns early otherwise. This still relies on focus changes causing a repaint; QWidget probably does that by default, but it's worth checking. A test should check two things: a focused lamina paints something different inside its contents rect than an unfocused one, and the unfocused painting stays the same as before.